When a history copy refuses a code, the refusal names its box only by a free-text string ("Da", "Nuova Copia"). A typo or an unmapped name then fails silently at the window. Refused boxes should be named in a way the compiler checks, consistently across the project's tools and windows.

Today the copy header declares two string constants, CasellaCopiaDa and CasellaCopiaNuova. copiaStoria passes them through codice into CasellaRifiutata. Probably the window then matches these strings against its own pairs of name and control, much as the DeltaT and EqT tools pass {"Day", Text3} lists to AvvisaRifiuto. Nothing ties the string in the refusal to the string in the map, so a mismatch goes unnoticed. Since CasellaRifiutata is becoming a template over the box type, I replace the strings with an enum, CasellaCopia { Da, NuovaCopia }. The comment still says which Text box each one is: Text3 for zones and Text4 for summer times under Da, and Text26 for NuovaCopia. The comment about the throw should now say CasellaRifiutata<CasellaCopia>.

The codice helper's parameter changes from const char* to CasellaCopia, and so do its calls in copiaStoria. The window needs a casellaDi overload for CasellaCopia, which probably resolves Da by fuso. The CopyHistory test has to compare r->casella() with the enum values, catch through rifiutoDi<CasellaCopia>, and still check that the reason and the title stay as they are.